When a scan runs over a cut-short image file, the probe's scan and extensive-scan commands give no sign that data past the image's end was needed. Users and scripted checks should get the same explanation the wizard now gives, including when it replaces the nothing-found message.

At present the probe's scan helpers only format rows and the "summary" line. The scan and extensive-scan commands end after printing those, so the probe's output has no message when the engine had to read past the end of a truncated image. The wizard views now ask the engine's cut-image note, CutImageScanText, for a text to show. CSecondView_HDD passes whether nothing was found, and the text then takes the place of the nothing-found message. I want the probe to print that same text so its output matches what a user would see in the wizard.

I am adding one helper, PrintProbeCutImageMessage(bool nothingFound), next to FormatProbeScanSummary. It prints a "message<TAB>text" line through ProbeUtf8, and only when the text is not empty. The scan command calls it with rows.empty(). The extensive command calls it with foundVolumes.head == nullptr. A test should check three cases: no line for a whole image, the line printed after the summary for a cut image, and the nothing-found wording when the scan found nothing.